Bulk stores can't yet be grouped into one transaction. Each write method, such as deleting a contact group, removing contacts or writing a system value, opens its own top-level transaction, so calling one inside a caller's transaction fails. I want these writes to work both alone and nested inside a larger, all-or-nothing store, without changing what they do alone.

Today deleteContactGroup, removeContact and writeSysValue each build a dbm::Transaction on the raw connection. That runs BEGIN IMMEDIATE, and SQLite refuses BEGIN while a transaction is already open. So these methods can't run inside a caller's bulk transaction. The transaction class is moving into DBManager as DBManager::Transaction. It takes the manager, holds its recursive transactionMutex_, and opens a SAVEPOINT instead of BEGIN. An inner transaction then commits into the outer one, and a rollback undoes only its own savepoint. I could give each method a flag that skips the transaction when one is already open. The savepoint approach needs no such bookkeeping, and the recursive mutex lets the same thread re-enter. Because dbm::Transaction goes away, every call site, including these three, has to construct Transaction(*this) or it won't compile.

The method bodies stay as they are, so behaviour alone should not change. Every level reuses the savepoint name dbm_transaction. That should be fine, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. Tests should pin down a few things. writeSysValue inside an outer transaction that is then rolled back should leave no value. A failure partway through deleteContactGroup should keep both the contacts and the group. And removeContact in "many" mode should still commit as one unit when used alone.